Result rows have nowhere to keep the link the row itself offers, whether that is its magnet link or the page or file that gives one. The test recording view of the window needs to hold that hidden third cell beside each row's title and address. Tests can then check what a row will follow when opened, just as the real result list does.

The recording view stands in for the window in tests. Each Row holds only a title and an address. list_set_cell writes column 0 to the title and any other column to the address, and list_cell returns empty for any column outside 0 and 1. The real result model is starting to keep a per-row follow link under a separate follow_column. Rows now carry a follow text as well. So when a test sets the third cell, the recording view would quietly overwrite the address, and reading it back would give nothing.

I'll add a follow field to Row. It gets a default initializer, so code that builds a Row from just two texts still compiles, and the defaulted operator== compares it too. Column 2 maps to follow. Both the setter and the getter reject columns below 0 or above 2. That also ends the old habit of sending a stray column to the address. A test should set and read back the follow cell, and check that the address stays untouched.